The expected-result helpers for whole-number boxes (the exponent of a power, the two numbers of a selection, and the factorial input) do not treat odd input consistently. The set-size box of a selection refuses anything that is not a digit once blanks are dropped, but the exponent, the selection count and the factorial input are read leniently from their leading digits. The other characters are ignored, and blanks inside the number may cut it short. All of these boxes should follow one rule. Blanks are dropped, any other non-digit is refused with a message, and the number is read in full. The expectations then match what the program is meant to do.

Today expectPower takes the exponent through leadingWholeNumber(exponent) on the raw text. expectFactorial does the same with its text, and expectSelection does it with mText. Only nText in expectSelection gets a real check: withoutBlanks followed by find_first_not_of("0123456789"), which returns messagesOnly on failure. So "3a" as an exponent probably counts as 3, and "1 2" probably counts as 1 rather than 12, depending on how leadingWholeNumber treats a blank. That leaves the four whole-number boxes following different rules, and the expectations drift from the intended behaviour.

I want one predicate, onlyDigits, that drops blanks and checks what is left against the digit set. Each helper returns messagesOnly when the predicate fails, then reads leadingWholeNumber on withoutBlanks(text) so that inner blanks no longer truncate the number. A separate check in each helper would repeat the withoutBlanks/find_first_not_of pair four times, so one helper is clearer. In expectPower the new check goes next to the existing !base test, so a bad base or a bad exponent both return messagesOnly. expectSelection checks both boxes before doing anything else, and the existing m > 99999 guard and the kResultLimit size guard stay as they are. An empty box passes onlyDigits. What leadingWholeNumber returns for empty text still needs a look, because for the exponent that value decides between the "无意义！" and "1" cases.

Tests should pin down several things. An exponent, selection count or factorial input containing a letter or a sign gives messagesOnly. Blanks between digits are accepted and the digits are read in full, for example "1 2" read as 12. The existing limits and messages, such as "太大了！" above 99999, still apply after blanks are removed. Whether the real input handling matches these expectations probably needs checking in the code that reads the boxes.